Two window tests expect LastDir to equal the source examples directory plus a slash. They should instead expect whatever folder the fixture's example files actually live in. Otherwise they break as soon as examples are opened from somewhere else, for instance a per-test copy.

Two tests check where the window remembers the last folder: ExitAsksAndClosesAndImportOpensLikeOpen and OpenLoadsACurrentFileUnderItsName. They compare LastDir against std::string(QV_EXAMPLES_DIR) + "/". But the file they open comes from ExamplePath("acme.fti"), so the expected folder should come from the same source. The window is gaining a lock taken when a return is opened or saved, plus a watch on the file on disk. Because of that, the fixture probably needs to hand out examples from a place other than the checked-in directory. Once ExamplePath moves, the hard-coded constant is wrong.

I'll compare against an ExampleFolder() helper that pairs with ExamplePath. Writing the trailing slash inline in each test would duplicate the fixture's knowledge of the path. The helper's exact form, including whether it ends in a separator the way LastDir does, still needs a look in the fixture. Both tests should still pin that LastDir equals the opened file's folder, one on the window and the other in the written LastDir setting.